The CSV import routine does everything in one long body. It reads the file under the size cap, checks the header, sorts each row into a good record or a refusal, and writes the good records in one transaction. That length makes it hard to read, review and change. I want it split into clearly bounded steps with no change in behaviour: the same errors for an empty file, a wrong header or an oversized file, the same refusals and counts in the report, and the same rows written.

Right now ImportCsv reads every line, counting the bytes consumed against kMaxCsvFileBytes, and compares the first line with ExpectedCsvHeader(). It throws std::runtime_error naming line 1 for an empty file or a wrong header. It then picks today from latestDay or VietnamToday() and walks the rows, keeping good records, their lines and a by-day index. It sorts the refusals by line, and only then opens the transaction inside connection.Use. Those three jobs have separate inputs and outputs, so they fall apart cleanly.

I'll pull the reading and header check into one helper that returns the lines. A second helper takes the lines, today and the report, and returns the good records in file order, each day once. It puts the refusals in the report, sorted by line, and counts the rows there. Passing the report by reference is simpler than returning a pair, because the report is what ImportCsv returns anyway. Both helpers go in an anonymous namespace, so no header changes and nothing else can call them. ImportCsv keeps its signature and keeps the write step. It still computes today after the header check, as it does now. The DAO and the auto-updater are probably getting the same treatment, but this file needs nothing from them.

Because this is a pure restructuring, the existing import tests should pass untouched. They are what should pin it down. An empty file, a wrong header and an oversized file must keep the same messages and line numbers. Refusals must stay sorted by line, with each day kept only once among the good records. The counts in the report must match the current ones for a mixed file.